The Scheduler tab's default time of day does not read back consistently. The per-user "DefaultTime" setting is stored as text in the time format of whoever saved it last, so a value saved as "14.05" or "PM 2.05" can be taken in another locale as a number of days, as the 14th of May, or refused. A time typed into the tab and the same text read from storage can end up as different times. A date before 30 December 1899 can also lose the time written after it. Any stored or typed time text, in any locale's form, should give the same time of day.

Today this header offers ReadTimeOfDayText, which tries a time with the locale's separator before falling back to the locale's date reading, and TimeOfDay, which cuts a date down to its time. Reading the stored option element probably happens elsewhere, in a separate default-time header that the options code and tests include, and it most likely goes straight through the runtime's date conversion. That conversion only knows the current locale. A Finnish "14.05" read in the United States becomes a date or a number, and "2:05 PM" or "PM 2.05" from other setups may not read at all. The typed path and the stored path therefore give different answers for the same text.

I want one strict reader of a time of day, ReadTimeOfDay, returning an optional so it can say "not a time" without the date fallback. It takes hours and minutes with optional seconds, separated by ":", "." or the locale's separator. It takes 24-hour or 12-hour form, with a designator that may be the locale's own or AM/PM/A/P, before or after the time, with case ignored. ReadTimeOfDayText tries it first and only then reads a date and keeps its date part. DefaultTimeOfDay, now taking the option element, tries it on text first and otherwise falls back to the runtime conversion. Mismatches keep raising Type mismatch (13), as the conversion already does. I am moving that reader into this header rather than patching the old default-time header, so that typed and stored values share one reader. The includes of the old header switch to this one.

That leaves a name clash. The validation rule DefaultTimeOfDay(string_view) returning a Checked value becomes DefaultTimeValue, and its callers and tests follow. TimeOfDay needs care for negative dates. In the automation date, -2.25 is 6 AM on a day before the epoch, so its time has to count forward from that day's own midnight and give 0.25. A plain floor-based split would probably give 0.75. TimeOfDay should take the fraction of the absolute value, to the second, and stay below 1.

Tests should pin down that, in the US locale, "14.05", "14:05", "14.05.00", "2:05 PM" and "PM 2.05" all give five past two, both typed and as stored Variant text. "12/28/1899 6:00 AM" should give 0.25. Stored dates -2.25 and -2.75 should give 0.25 and 0.75. The Finnish tests should still read "14.05" as a time, and "25:00" should still be refused.